The keyboard-shortcuts sheet opened with "?" lists play/pause, seeking, notes and so on. The new C key, which turns captions on and off, must appear on that sheet too, and the window test should check for it. Otherwise learners never learn the key exists.

The window test opens the shortcuts sheet, a WDialog, and reads its label text. It then loops over a fixed set of descriptions: "Play or pause", "Ten seconds back or ahead", "Add a note at this moment" and "This list". It checks that each one appears, translated through the "Win" context, and then closes the sheet with Escape. Win::KeyPress now handles Qt::Key_C by toggling the caption session, and Win::Shortcuts gains a "C" row reading "Captions on or off". The test's list does not yet name that row, so a regression that drops it would pass unnoticed.

The fix is to add "Captions on or off" to the loop's initializer list, between the note entry and "This list". The string must match the tr() source text in Shortcuts exactly, because lookup goes through QCoreApplication::translate with the "Win" context. QVERIFY2 already reports the missing phrase by name. The key press itself probably deserves its own test against the caption session, but that is separate from this sheet check.